The rule for sorting names case-insensitively is written out twice. The card packer has a file-local helper for it, and the recursive file listing has an inline lambda. Both should use one shared ordering so root playlists and listed file trees sort the same way and cannot drift apart.

RootPlayLists collects the *.m3u and *.rgk names from the card root and sorts them with a file-local lessNoCase. That helper compares with Qt::CaseInsensitive and falls back to a plain case-sensitive comparison when the names compare equal. ListFilesTreeNoCase in another file carries the same logic as a lambda. With two copies, a fix to one, such as how ties are broken, could miss the other and give inconsistent order.

I plan to keep one shared comparator, NameLessNoCase, that both call sites use. Then I delete the local lessNoCase here and the lambda there. The tie-break matters. Names that differ only in case must still order strictly, so std::sort gets a deterministic and consistent result, and the shared version has to keep that fallback. I still need to check that this file can see the declaration through its includes. A test should check that mixed-case names sort case-insensitively and that pairs differing only in case, like "a.m3u" and "A.m3u", come out in a fixed order.